Bank entry names are checked for paths that would land outside the extraction folder, but that rule lives only in the bank extractor. The installer also takes paths from package file lists, setup scripts, the product name and uninstall logs, and those need the same confinement. I want one shared rule for what counts as an acceptable relative path. Bank entries should keep their strict behaviour: no '..' components at all, even ones that come back down.

Today UnsafeEntryName does all the work inline. It rejects an empty name, a leading slash or backslash, a drive letter, any ':' (a drive or a Windows stream), and control characters below 0x20. It then splits the name with Components and rejects a name with no components, any component made only of dots and blanks (Windows trims those, so ".. " and "..." climb too), and Windows device names through a local IsDeviceName that handles extensions and trailing blanks.

The copy loop, CleanUp, the script interpreter's file, folder, group, action and product-name lines, and InstallerDataFolder all need the same judgement. Copying these rules into each place would let them drift apart, so I am moving them into a shared SafePath header as UnsafeRelativePath and deleting IsDeviceName here. The other callers use the default form, which probably tolerates a '..' that stays inside the folder. Bank entries have never allowed that, so this caller passes false to refuse any climbing. The "has no file name" check stays here because it is about entries, not paths in general. Components remains in use for it.

The wording of the refusal now comes from the shared helper. Tests or logs that match the old strings need a look. Tests should confirm that bank entries such as "a\..\b", "...", "con.txt", "com1", names with ':' or control characters, and absolute or drive-letter names are still refused. An ordinary nested entry must still pass, and the empty-name message must stay the same.